The literal-expansion benchmark still uses the old designer-style names: numbered form classes, a form that only holds the minterm grid, and widget names such as Edit2, ListBox1, StringGrid1 and ButtonEditOKClick. The project is moving to descriptive window and document names, with headers in new directories, and this benchmark should move with it. It needs to build against the new layout and measure the same things. The literal-to-canonical path at 20, 100 and 300 products should keep reporting the same "rows" and "minterms" counters. The literal OK path should keep being timed end to end. Nothing should be lost from what is measured.

Today the benchmark builds a Windows bundle of a scripted UI, a system clock, Forms, TForm3, TForm4 and TForm7. BM_LiteralToCanonical writes ShortProducts(n, 17) into form3.FunctionDef.Edit2 and runs CheckLiteralFunction once. It then times LiteralToCanonical on that text. Afterwards it reports rows as form4.StringGrid1.RowCount() minus one, which probably skips a header row, and reports minterms as the size of FunctionDef.ListBox1. BM_LiteralOk builds a fresh bundle each iteration, sets Edit2 and times ButtonEditOKClick.

The rest of the project is renaming these pieces. The function definition becomes a FunctionDocument exposed as Document on the input dialog. Edit2 becomes FunctionText and ListBox1 becomes Ones. The minterm grid moves onto the input dialog as MintermTable, so the separate TForm4 has no job in this benchmark. The literal expansion test already asserts ColCount and RowCount on form3.MintermTable. Headers move under velkarn/windows and velkarn/engine. The parser now lives in velkarn/engine/literal_parser.h. The entry and expansion entry points come from velkarn/windows/literal_entry.h and literal_expansion_run.h. The OK handler is now AcceptLiteralEntry. This file has to follow all of that, or it stops compiling.

I keep the member names form3 and form7 instead of renaming them too. That matches the other benchmarks and test fixtures, which keep form1, form3 and so on over the new types, and it keeps the edit small. I keep the ProgressDialog even though nothing here touches it directly. The expansion probably expects one to be registered in Forms, as the minimize benchmark also constructs one. That still needs a check. Dropping TForm4 is safe only because the grid now lives on the input dialog. I need to confirm that LiteralToCanonical fills form3.MintermTable and no longer looks for a separate grid window.

The counters must keep their meaning. Rows stays as the grid row count minus one, and minterms stays as the size of Ones. The arguments 20, 100 and 300 and the millisecond unit stay as they are. The guard that should pin this down is the literal expansion test. For "x9~x7x3~x0+~x7x4" it expects Ones to be 4, 5, 6, 7, 18, 20, 21, 22, 23, a grid of 5 columns and 1 + 2 + 8 rows, and OnesNegMasks empty. If that passes after the rename, the benchmark counters read the same data as before.